The document session class does too much. It handles navigation, history and search, and it also owns all the annotation, form-field and metadata editing code. That makes it long and hard to follow. The editing behaviour should live in its own focused unit, and the session's public editing calls should behave exactly as they do today.

Today TrelkDocumentSession does the editing work itself. applyTextMarkupToCurrentSelection checks the tool, the document's lock and the page view. It builds annotations with the swatch colour, skips pages that are not in the current document, clears the selection, pushes an addedAnnotations undo record and flashes a status message. The private recordDocumentEdit helper wraps a change in m_document->recordEdit and reverts the edit when nothing changed. It then pushes whatever record makeRecord builds. Form-field and metadata edits go through that helper. The session already hands history, search and page commands to members such as DocumentHistory and DocumentPageCommands. Editing should follow the same pattern: a DocumentEdits member constructed with *this, with the session's public methods reduced to one-line forwards.

That is a better fit than a set of free functions. The edit code needs the session's swatches, page view, pushUndo and flashStatus, so holding a back-reference to the session is natural. m_edits is declared after m_pageCommands and before the swatches, and it is initialised from *this. Its constructor must therefore only store the reference and must not read swatch state. With applyTextMarkupToCurrentSelection's body gone from the session, its includes for the annotation factory and engines move into the new unit. Whether the new unit still reaches private members it needs, such as m_document and the swatches, still needs a look. Tests should pin down that behaviour is unchanged. A no-op change leaves no undo record and reverts its edit. A locked document refuses edits. Markup skips pages from a replaced document.